The exact-spelling check for a name in a folder copies the folder's whole listing into a set just to test one name. Large folders pay that memory and allocation cost on every check. The check should answer without keeping the listing, and the folder-reading helper that exists only to build that set should go.

ReadFolderNames only wraps VisitFolderNames with a lambda that emplaces each name into an unordered_set. Its one use I know of is FolderListsExactly, which builds the whole set and then calls count(name). That costs one string allocation per entry, only to answer yes or no for a single name. The visitor already hands each entry over as a string_view, so FolderListsExactly can set a found flag when entry == name and skip the set entirely. The readable flag still comes from the ok of the result, as it does now. A comparison of the raw bytes keeps the point of the function: "A.JPG" must not match "a.jpg".

I considered keeping ReadFolderNames for other callers. I should grep first, but I expect none. If that holds, I drop its declaration and definition and the <unordered_set> include from the header. The header comment for VisitFolderNames then has to describe the reading itself, not "the same reading". A test should pin that an exact spelling is found, that a name differing only in case is not found, and that a folder that cannot be read reports readable as false.